Installing the launcher as a Windows service is pointless today: when the service manager starts it, the process only says that the service role is not part of this build and exits with 1. The service needs to run the application for real. It must start it with the service name, the launcher's own arguments and any start parameters, and report running and stopping states properly. A stop or system shutdown must end the application cleanly. A crashed application must leave the service manager able to apply its recovery settings. The administrator must be able to set the application's priority per service.

Right now serviceMain is a stub. It logs that the service role is unavailable, prints the same to stderr and calls exitLauncher(1). The service manager therefore sees the process die at once. consoleCtrlHandler already exists and only logs the event and returns TRUE, which I keep. So nothing runs under the service, and a stop request has nothing to act on.

I will not load Java in the service process. I start a second copy of this executable as a child. Its command line is the program path, the service name, our own arguments, the start parameters, and a marker argument at the end that tells the child what it is. The service process then does the service-manager work. It reports status, drains the child's combined stdout and stderr so the child never blocks on a full pipe, and turns SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN into the line "0\n" written to the child's stdin, after which the pipe is closed. The stdin pipe is closed even when the write fails, because end of input also tells the child to stop. Signalling through stdin keeps the child's normal launch path and lets it shut down on its own terms.

Building the command line is the delicate part. As I understand the child's argument splitter, it has no escape character, but a quoted argument may contain the other kind of quote. So an argument with a double quote goes in single quotes, and one with a blank, a single quote or no text at all goes in double quotes. An argument holding both kinds of quote cannot round-trip, so it is refused. Start parameters arrive as narrow text, which I convert with CP_ACP. One that does not fit kChildArgumentCapacity is refused rather than cut, because a truncated value would start the application with something nobody gave it. Any refusal, a pipe failure or a CreateProcessW failure reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 5000. It must not report a running service that does nothing.

The control handler runs on the dispatcher thread while serviceMain is still creating the child, so I guard the status record, the stdin handle and two flags with one critical section. A request that arrives before the child exists is remembered and delivered right after creation, and the "running" report must not overwrite the stop-pending state. A second request must not write to an already closed handle. Pipe ends that belong to us are made non-inheritable, and the child's ends are closed in the parent after creation. That way the drain sees end of data when the child exits, and a late shutdown write fails instead of filling a pipe nobody reads. The priority comes from HKLM under the launcher's priority key, as a value named after the service. It is used only when exactly four bytes come back, and otherwise NORMAL_PRIORITY_CLASS applies.

When the child ends, I report SERVICE_STOPPED only if it exited with 0 or a shutdown was requested. A child that failed on its own leaves the status as running. The service manager then sees the process vanish and applies recovery. In either case the process exits through exit(0).

Elsewhere, the header needs the new declarations. The capacity constants and helpers such as splitCommandLine, appendTextW, toWide and UniqueKey still need a look to confirm they behave as I rely on. Tests should pin several things: the command-line quoting round-trip and the refusal of both quote kinds, start parameters reaching the child, the priority value applied and malformed registry data ignored, and a stop before the child runs still stopping it. They should also check the log lines such as "shutdown sent", and the status after a child fails versus after a clean stop.